The update installer is verified by its name and then started by its name again, so the file that gets started is not guaranteed to be the one whose digests matched. Only the exact file that was checked should ever be started, and a link should never pass as the installer.

Today CheckFileMd5 opens the path, hashes it with MD5 and SHA-1 in one pass, and closes it. InstallUpdation checks the folder's owner and mode with IsPrivateFolder before calling it, then chmods the installer by path and spawns it by path. Between the check and the start, the name can come to mean a different file, and open follows links. A stricter folder test cannot fix this, because any check made by path leaves that gap. So I want the check to work on an already open descriptor, and the caller to open the installer once, with O_NOFOLLOW, and reuse that descriptor for fchmod and for the exec.

I declare a descriptor variant beside CheckFileMd5 and keep the path form for other callers, but it now refuses links. The digest uses pread from offset zero, so the descriptor's position does not matter, and it retries on EINTR. The spawn options probably need a way to exec from a descriptor, and that still needs a look. Tests should confirm that a link fails the path check, that a wrong SHA-1 fails, and that a SHA-1 that is not 40 hex digits is ignored. They should also confirm that checking the same descriptor twice gives the same result.